The ordered B-tree collection is moving away from a single balanced-tree container to fixed-capacity nodes that split when full and merge or empty when items are removed. The existing tests only ever hold a handful of items, so none of that node handling ever runs under test. I want a deterministic, long-running check that drives the tree through many splits, merges and emptyings, using random inserts, removals and lookups plus sorted and nearly-sorted appends. It should confirm that the tree always holds exactly the same items, in the same order, as a standard ordered set.

Until now RWBTree keeps its items in a std::set, and append only uses an end hint when the new item sorts after the last one. The replacement keeps a vector of nodes holding up to NODE_CAPACITY pointers each. It finds the node by binary search on each node's last item, finds the slot by a second binary search, and on a full node splits off the upper half at NODE_CAPACITY / 2. Append either falls back to insert or adds to the last node, opening a new node at the end when there is none or the last is full. All of this is boundary-heavy arithmetic with memmove and memcpy. The current tests, such as the one refusing equal items, top out at a couple of entries, so they cannot reach a split, let alone a merge.

I want a differential test rather than hand-picked cases, with std::set<int> as the model. The value range is a multiple of NODE_CAPACITY, so each fill phase creates many nodes. A small inline linear congruential generator with a fixed seed keeps the test repeatable without depending on library random engines. Even phases insert at random. Odd phases append values that are mostly in order: i plus a small jitter, clamped to the top of the range. That exercises both the fast tail path and append's fallback to insert when an item does not sort past the current last one. Every call's return value is checked against whether the model accepted the value, so duplicates must come back null. After each fill and each drain, the entry count and the full in-order contents must match the model, using the existing values helper.

Removal needs the most attention. The random drains remove from arbitrary places and also try keys that are absent, and each one checks that find then misses. Nodes should run low and, probably, be merged or dropped. At the end I empty the tree from the smallest value upward. Then I check that a removal on the empty tree returns null and that a fresh insert works. This matters because findNode reads the last item of each node it probes and would misbehave if an empty node were left behind.

The test needs std::min and std::set, so the file needs algorithm and set included. I use ASSERT inside the loops so the first divergence stops the test, and report the offending value.